The AtomNamesAndResidueIdentifiers reader test renames residue 2 to "2" (no chain character) after earlier lookups. The later residue-identifier lookups should see that renumbering rather than stale earlier numbers, so the test truly checks that a chainless residue matches chain A.

The test builds lookups through iatom first. It then overwrites v.rnum(2) with "2" and expects iresid to resolve "A2" to residue 2, "B2" to 0 and "A1" to residue 1. The reader probably keeps a residue index in s.pdbread that is built on first use and guarded by index_valid. A direct write to rnum bypasses whatever normally rebuilds it, so iresid would answer from the old numbering. The expectation of 2, 0, 1 would then pass or fail for the wrong reason.

I could rebuild the whole reader state or route the renaming through a setter, but the test pokes the raw field on purpose. The smallest honest fix is to clear s.pdbread.index_valid right after the renumbering, with a comment saying that the index follows it. I also move the explanatory remark onto its own line. The following "Illegal residue number A9." check must still hold against the rebuilt index.